The plain-text measurement report should work in Japanese. Once its labels are translated, the columns no longer line up: a Japanese glyph takes two terminal columns but several UTF-8 bytes. The values after each label have to start at the same column as they do in English.

Today the report text pads each label with a local Padded helper that compares text.size(), so it counts bytes. That works for ASCII labels. But a kana or kanji is three UTF-8 bytes and two columns wide, so a translated label such as "測定数" would get too few blanks and the values would drift. The fix belongs in the UTF-8 text header next to NextCodePoint and AppendUtf8. I'll declare DisplayWidth, which counts two columns for East Asian Wide and Fullwidth code points and one for any other, and PaddedToWidth, which adds blanks up to the width and leaves a text as it is when it is already that wide or wider. I'm keeping a range table for the blocks a report can hold rather than bringing in a full wcwidth library; combining marks still count as one column.

The report code then uses PaddedToWidth in place of Padded, and the labels go through Translate. PASS, FAIL and WARNING stay untranslated because they are the instrument's own words. The test should switch to Japanese and check two things. First, the value after each label starts at the same column as in English. Second, the JSON stays byte-identical.